If I hold a modifier such as Alt or Control and switch to another program, the server keeps it pressed. The release goes to the other program, so the remote session acts as if the key were still down. When the client loses the keyboard to another application, any modifiers the server may think are held should be released. Moving between the client's own windows should not trigger this.

Today MainWindow sends keys only through FrameView's key handler to m_commands.KeyEvent. Nothing happens when focus leaves, so a modifier pressed before an Alt+Tab never gets its key-up on the server. I'll add a KeyboardLost call to SessionCommands and have it release the modifiers: both Controls, both Alts, both Shifts. Per the comment on that command, it fires when the client's windows lose the keyboard to another program. I hook QGuiApplication::applicationStateChanged, not FrameView's focus-out. A focus-out also fires when the user moves between the client's own windows, and the keyboard hasn't left the client then. Any state other than Qt::ApplicationActive counts as lost.

The release path applies only when clipboard sync is on and collaborationFlag is zero, and sends each release through Key. Key already drops events while reconnecting or in local mode. Test fakes of SessionCommands need the new override; a counter is enough. A test should check that a non-active state calls KeyboardLost once, and that becoming active does not call it.